In the options dialog's Ethernet tab, a user can click Read, Change or Reboot with the mouse, wait for the operation to finish, and then press Enter expecting the dialog to close as if OK was pressed. Instead, keyboard focus can end up on a different button once the operation ends. Enter then acts on that button and may send the unit another request. The worst case is an unintended reboot. After any of these operations, focus should return to the button that was clicked, and Enter should only accept the dialog without sending the unit anything more.

During a serial operation started from the Ethernet tab of frmOptions, the cmdEthernet buttons are probably disabled and enabled again when it ends. That is the likely source of the focus problem. When Qt disables the focused widget, it moves focus to the next enabled widget in the chain. When the operation finishes and the buttons come back, nothing puts focus back where it was. With empty fields, Reboot is the only enabled button after Read and Change, which leaves Reboot as the likely place for focus to land. Because pushbuttons in a dialog are autoDefault, Enter then presses whichever button holds focus instead of OK. The dialog code still needs a look to confirm exactly where focus goes today.

The fix I have in mind lives in the dialog, not in this test file. When an operation starts, I remember which button triggered it. When the operation ends and the buttons' enabled state is recomputed, I give focus back to that button if it is still enabled. I also check that pressing Enter on that button after its job is done lands on accepting the dialog and does not rerun the operation. I prefer this to making every Ethernet button non-autoDefault. That would change Enter everywhere on the tab, and it would not explain or fix focus wandering onto a button the user never touched.

The test has to reproduce a real user, so I click through the X server with xdotool rather than QTest::mouseClick. A synthetic Qt event skips the window system's click-to-focus handling, and that handling is part of how focus reaches the button in the first place. I add a small helper that maps the widget's centre to global coordinates and issues mousemove with --sync followed by click 1. Before clicking, the test asserts the button is enabled. The dialog is shown with ShowFocused, so the window is really active when the key arrives.

The data rows cover the three operations, each with the status text that marks its end and the number of serial messages the operation itself sends. Read and Reboot run with empty fields, which is exactly the situation where Reboot is left as the only enabled button after Read and Change. Change runs with filled fields: Ethernet combo choices plus IP, mask and gateway addresses, because it needs complete input to be enabled. The simulated unit runs on a pty with the COM3 port and 9600 baud settings saved, so real frames arrive at it.

The test waits for the status text, then for the expected message count. It pumps events briefly and checks that the count is exact, so a stray extra frame fails the test. It then pins three things. First, QApplication::focusWidget() is the clicked button. Second, a Return sent through xdotool hides the dialog with result Accepted. Third, after a further pause the unit has still received only the operation's own messages. That last check is the one that catches an accidental reboot or a repeated Read.